The kit's meter still picks its look from a variant passed in at runtime, and it has public getters (variant, scale side, peak level, attack, RMS window, brightness) that only the tests use. The pair's editors now use the pair's build of the kit, chosen at compile time, so the meter needs neither. The pair editor tests must keep checking everything they check today without those getters: each tick feeds the meter, the scale sits on the correct edge for Lumora and Tessik, hold survives reopening the editor, and the other settings go back to their defaults.

Right now the pair meter test builds a Lumora editor with peak at −6 dB and RMS at −12 dB. It checks that the meter reports the pair variant and scale position 0, runs 60 timer ticks and expects the meter's peak reading within 0.5 dB of −6. It then toggles hold with a shift+click and pushes settings through both the meter setters and applyMeterSettings, reading each value back through getters. Last, it reopens as Tessik and expects scale position 1, hold still on, and attack and brightness equal to a fresh meter built with the pair variant. Almost every check goes through an accessor that the meter only needs because it is told its variant at runtime.

The frame now declares its meter without a variant, and the test support asserts at compile time that the pair's build of the kit is in use. So the variant getter means nothing and the others can leave the meter's public surface. For the settings, I'll read them through a small test-only access point from the shared test helpers. That is cheaper than keeping the getters public for production code that never calls them. For the level feed and the scale side, there is a better check than a getter: what the meter actually draws.

So I'm splitting the test in two. The first one, for each plugin, uses a fresh processor and editor with both levels at −99 dB. It ticks 30 times and snapshots the meter, expecting no lit LEDs. Then it raises the levels to −6 and −12, ticks 30 times again and finds the mean x of the lit pixels. That proves the levels reach the meter through the editor's ticks, not by being set directly. The lit LEDs stand away from the scale, so on Lumora, whose scale is on the left, their mean x should be past half the meter's width, and on Tessik it should be before half. This replaces the scale-position checks with something that would catch a real rendering mistake.

The pixel test is where the edge cases live. "Lit" has to mean the green and orange segments and not the scale text, background or unlit segments. I'll count a pixel only when its larger red-or-green channel is above 0x90 and also beats blue by more than 0x50. With nothing lit the helper returns −1, so the silent case is a plain less-than-zero check, and the loud case uses an ASSERT so a blank meter doesn't produce a misleading side comparison. I snapshot only the meter's local bounds, at scale 1, so the x values are in the meter's own coordinates and compare straight against its width.

The second test keeps the hold and settings story. I take the defaults from a freshly built meter before any editor exists, so the reopened-editor comparison has a stable reference. The shift+click still has to flip hold in both the meter and the processor's meterHold. Setting attack to 40 and brightness to 50 should read back exactly. applyMeterSettings with 5, 300, 2000 and 0 should come out limited to an RMS window of 1000 and a brightness of 1, just as the meter would limit them. I'm also adding a check that onSettingsChanged is still set after applyMeterSettings, not only before, since losing the callback there would quietly break saving.

After reopening as Tessik, hold must still be on. Attack, RMS window and brightness must all equal the fresh defaults. The RMS window check is new, since the old test compared only attack and brightness. The test support no longer sets a variant on the knob, and the frame's link-id range and includes move to the settings headers, so those files change alongside this one.